Writes to a sensor made with the command-line tool leave no trace in the change log that the app keeps. The tool should add a record for every write, and users should be able to read that log from the command line, optionally filtered to one sensor's serial number. Without this, support cannot see who changed what on a sensor.

Today the Options struct in this header knows nothing of the app's settings folder, and no declaration gives the CLI access to a change log. Writes such as ParamsSend go straight to SendParaRecord without noting what RAM held before, so nothing can be logged. I add a settingsDir option for the folder, empty meaning the app's own folder, and a logSerial for the `log` command's filter. I reuse --serial for that filter instead of adding a new flag. ParseOptions then has to treat --serial under `log` as a serial number: it rejects --tcp, a second --serial and non-digits, and clears the links, because `log` needs no device.

I declare three functions for a separate source file. UseChangeLog finds the log and the Panel ID. FetchSensorIdentity reads firmware, name and serial number, orders 7 and 15, and UseChangeLog's hook runs it before the first write. ShowChangeLog implements `log`. Tests should cover the --serial parsing under `log` and check that a parameter send adds one record with the changed words.